Two test files each carry their own hand-rolled way of capturing Qt warnings while a test runs: a global mutex, a global string list, a saved previous message handler and a free handler function. The copies have already drifted. One checks whether a previous handler exists and the other does not, and one clears the list without the lock. Capturing warnings, including ones emitted from other threads, should be a single shared test facility that both tests use. Each test should get the recorded messages as a plain list and restore the previous handler when it is done.

Today the ModbusEngine test for calling from another thread clears a mutex-guarded global `g_warnings`, installs `recordWarnings` with `qInstallMessageHandler`, and keeps the old handler in `g_previousHandler`. It runs the ping in a `QThread`, reinstalls the previous handler and then compares `g_warnings` to an empty list while holding the lock. The archive writer test does the same with its own `recordWarning`. That version calls `g_previousHandler` with no null check and clears `g_warnings` without taking the mutex. Both copies need the same locking and chaining, and the duplication is how these inconsistencies crept in.

I want a shared `MessageRecorder` that installs the handler, chains to the previous one, filters by a message type given to it (here `QtWarningMsg`), and restores the old handler when destroyed. I will hold it in a `std::unique_ptr` so each test can copy `messages()` into a local `told` and then `reset()` it before asserting. That way the handler is uninstalled before any QCOMPARE can return early, and the assertions no longer need a lock. In the ModbusEngine test that happens after `thread->wait`, so the request thread has finished logging. In the archive test it happens after the writer's scope ends, so its thread is done. A plain stack object would keep the handler installed through the comparisons, so I prefer the explicit reset.

The recorder itself must take a lock when appending, because the writer thread and the request thread emit warnings concurrently with the main thread. The `QMutex` include and the file-local globals go away, and `<memory>` comes in. Both tests should keep asserting exactly what they did: no warnings in the cross-thread ping, and the exact sequence of four archive messages.